At a graph's first DVD menu on a busy machine, the menu can appear without its button highlight. The highlight is sent out of band and can reach the subpicture overlay before the subpicture stream's format does, and the overlay drops it. The first menu should always show its highlight.

TDvdCore keeps the last highlight it sent (pLastHighlight, guarded by highlightLock) and how many subpicture buffers the overlay had taken in before it (nSubpictureBeforeHighlight). It hands that highlight to the overlay again once later data is taken in. This covers subpicture data that arrives in a still after the highlight, since the overlay redraws on a highlight and not on data. The new failure has a different cause. The overlay does not keep a highlight that arrives before the subpicture stream's format, and that format comes with the stream's first data. So the first menu of a graph can lose its highlight even when no data follows it in the still.

I want to reuse the resend rather than add a separate caps-tracking path. Data taken in after the highlight also means the format has arrived, so the same resend probably covers both cases. I still need to check that its trigger depends only on data arriving after the highlight, and not on being inside a still. The comment must say both reasons. A test should hold the caps event at the overlay's "subpicture" pad until a highlight has passed, with a bounded wait so a menu without a highlight goes on. It should count how often that ordering occurred and expect the menu to be shown with its highlight.